In the crawl settings dialog, the placeholder text for the history server connection string and for the password field is long. It runs past the width of the fields and gets cut off. Users therefore miss the example connection string and the note about how the password is handled. The fields should show short hints, and the full explanation should still be easy to reach. The connection hint should also mention the URI form.

Right now `historyConnection_` carries a long placeholder that holds a full example connection string. `historyPasswordEdit_` has a placeholder that explains both that the password is used only for this run and the ~/.pgpass advice. Placeholder text is clipped to the visible width of a QLineEdit. In a grid cell of normal width, most of that text is probably never seen. Once the user starts typing, the placeholder disappears entirely. Widening the fields or adding extra label rows would crowd the grid layout. Keeping a short pattern hint in the field itself works better. I'll move the full explanation into a tooltip, which stays available while the field has content.

For the connection field, the placeholder becomes a short key=value template. The tooltip gives the libpq example and adds the postgresql:// URI form, since libpq accepts both. For the password field, the placeholder keeps only "not saved, use ~/.pgpass". The tooltip states that the password is used only for the current run, is not written to the settings file or logs, and mentions PGPASSFILE. I still need to check that the claim about logs holds for whatever code receives the password. Nothing else in the dialog changes. A widget test could look up the fields by object name, HistoryConnection and HistoryPassword, and assert that the tooltips are non-empty and the echo mode is still Password.